Loading a title's stored split list trusts its blobs too much. A damaged row can claim a huge count that gets reserved up front. A start delta can also wrap around in a way that is handled wrongly. Stored split lists should be checked row by row from raw bytes, so damage is reported cleanly and can be tested without a store.

Today `load` unpacks the words, sequence and starts blobs inline. Before any check it calls `sequence.reserve` with the stored count, so a corrupt count asks for an arbitrary amount of memory. `unpackStarts` adds each delta as `qint64(delta)` and rejects only sums above 0x7FFFFFFF. A delta that `packStarts` wrote modulo 2^64 for a decreasing start turns negative that way. I want the row-level check pulled into a public `unpackList` that takes the count, the three blobs and the removed folded words, and returns an optional `SplitList`. `load` then throws `damaged` whenever it comes back empty. This makes the check testable on bytes alone.

A count below zero, or above the sequence blob's size, is rejected before reserving, since each row takes at least one byte. Starts are rebuilt with unsigned addition, then bounded to 0..0x7FFFFFFF. Tests should cover an inflated count, a negative count, a word index past the distinct words, mismatched starts length, and a round trip where starts decrease.